The row store can adopt a file's text, but only as a QByteArray that owns its own bytes. Large files that are read into separately allocated memory cannot lend their contents to the store unless those bytes are copied. Adopted cells should point straight into that memory, and the store should keep the memory alive until the list is emptied, even after the loader's own read is gone.

Today adopt() takes only a QByteArray, which the store pushes into texts_. bytes() resolves a cell span to an offset into one of those texts. If a loader builds a QByteArray that only views a block held elsewhere, such as the memory of a large file read, the store keeps the view but nothing keeps the block. Once the read goes out of scope, every cell span in that text dangles. I am giving adopt() an optional std::shared_ptr<const void> that owns the viewed bytes. I keep it in a separate textMemory_ vector and release it in clearAll() along with texts_. A type-erased shared_ptr lets any allocator's owner ride along without the store knowing its type.

Because textMemory_ only grows when memory is given, it is not indexed like texts_. It exists purely to keep the bytes alive. Empty text still returns early, so nothing is retained for it. While I'm here, cells_ moves to core::LargeAllocator, since a big load can make that vector large too. A test should read a file over a megabyte, load it through a scoped read, and let the read end. It should then check that cell texts at the start, the middle and the end still read correctly.